The rule for which stored or chosen bytes count as a picture (JPEG, PNG or BMP only) is worked out separately in the picture decoding helpers and again in the goods edit window's picture boxes. The two can drift apart and disagree about what is shown, decoded or passed through as JPEG. One shared rule should decide this everywhere, with no change in what users see.

Today `PictureFiles::decode` rejects empty input and anything over `MaxBytes`. It wraps the bytes in a `QBuffer`, sniffs the format with `QImageReader::imageFormat`, and accepts only "jpeg", "jpg", "png" or "bmp" through a local `allowed` helper before reading. `asJpeg` repeats the sniffing with its own probe buffer to decide whether the bytes are already JPEG. The goods edit window is moving to `PictureView`, which has a static `imageFormat` check. Its refresh code now uses that check to decide between `setImageData` and `clear`. Keeping a second sniffer here would leave two definitions of "a picture". So I'll make `decode` and `asJpeg` ask `PictureView::imageFormat`. I'll drop `allowed`, the `QImageReader` include and the hand-built buffers, and let `QImage::fromData` do the read once the format has passed.

The size limit stays in `decode`. The explicit empty check goes, because an empty byte array probably yields no format from `imageFormat`; I still need to confirm that. In `asJpeg` I'll pass `{"jpeg"}` as the allowed set, so only JPEG bytes are returned untouched and everything else goes through `decode` and is re-encoded. I should also check that `imageFormat` reports JPEG as "jpeg" and not "jpg". Tests should pin down these cases: a GIF or garbage decodes to a null image, a PNG decodes, oversized input is refused, empty input is refused, JPEG bytes come back byte-for-byte from `asJpeg`, and PNG comes back as JPEG.